The full-size image convolution and correlation (conv, xcorr, filtlin) build their result image and clear every pixel before the filter writes over all of them again. For large outputs that first pass over memory is wasted time on a hot path. The results should stay exactly the same, without paying for clearing memory that is fully overwritten anyway.

Right now full_image constructs its result as IMGFLT r(a.nl() + b.nl() - 1, a.nc() + b.nc() - 1). I assume that constructor fills the pixels, because the old code relied on a default value. Then full_real walks every output row through the store and writes each pixel. So the fill is pure overhead that grows with the output area. The neighbouring separable and same-size convolutions allocate their results the same way, so I want one shared helper, core::fresh_image, that every one of them uses. It probably skips the clear and leaves the pixels to the caller. A shared helper keeps the choice in one place. Bypassing the constructor locally in each file would scatter it.

The risk is any path that does not write every pixel. The early return when r.nl() < 1 or r.nc() < 1 is harmless, since there are no pixels to leave unset. The case I still need to check is a kernel with no taps (b.data null, or zero rows or columns), where kl and kc end up 0. The old cleared result may have hidden whether full_real still stores a value for each output position in that case. If it does not, that path has to write explicitly. While I am in this file I am also putting the double-vector conv and xcorr overloads on one line each, which is formatting only. Tests should compare conv, xcorr and filtlin against a straightforward reference, including empty and null kernels. Running them under a tool that flags reads of unset memory would catch any missed pixel.